When a scene or material library is saved, a material that no mesh draws with yet loses its textures. They are missing from the saved texture list, so after loading or merging, its stages name nothing. Every file texture that an enabled stage of any material names should be kept in the saved list, whether anything draws with it or not.

Today MarkDrawnTextures clears the library's used marks and then marks only what drawing would use: each mesh's own textures and the stage textures of the materials that nodes draw with. A material bound to no node never gets its textures marked, so the save leaves them out. SaveMaterialLibrary probably saves only the textures marked used, so it has the same gap. It takes a const TextureLibrary, so right now it cannot mark anything.

I'll add MarkMaterialTextures(table, library), declared in this header with forward declarations of fx::MaterialTable and store::TextureLibrary. It walks slots 1 up to kSlots and every pass of each material. For a TexturePass it uses the pass itself. For a VertexShaderPass it uses the Inner() stages. Only enabled stages count, and only ids above kNoTexture and up to kMaxFileTextureId. MarkDrawnTextures calls it after its node walk. SaveMaterialLibrary calls it as well, and for that its library parameter loses const. A test should build a material bound to no node and check three things: an enabled stage's texture is listed, a disabled stage's texture is not, and an enabled stage inside a toon pass's inner pass is listed.